Several hosting tests each forward-declare JUCE's Linux message-loop step themselves and repeat the same loop to drain pending messages. Keep that in one place the tests share, and leave the test sources consistently formatted.

Today at least two hosting test files declare juce::dispatchNextMessageOnSystemQueue in their own juce namespace block. One repeats the drain loop inline in runBlock, and another wraps it in a local dispatchMessages. The duplication means a change to how the tests pump messages has to be made in every file. I will move the declaration, with a note that it is JUCE's own loop step on Linux, into the shared test header beside bundlePath. There I will add sibrel::test::dispatchPendingMessages, which spins until no message is pending. Every call site then uses that helper, and the behaviour stays the same.

The snapshot tool test here is not part of that. Only its loop over bad argument lists changes. I am rewrapping the braced initializer list so it matches the formatter's output as I tidy the test sources. The invalid inputs and the expected exit code of 2 for each stay the same. The check that the folder still holds two files also stays the same, so no test expectation moves.